Sources and headers sit in one flat folder, so every include is just a bare header name, and the search options type lives in the global namespace. The project should be split into subfolders by area, with includes naming the folder, so that code is easier to find and each area's boundary is clear.

This header is a test fixture that pulls in the search engine, the result tree, the folder handle, the platform layer and the search options by bare name. It also holds a TSearchOptions member with no qualifier. Once the headers move into engine, model, platform and settings folders, those bare includes stop resolving. And once the options type sits in a settings namespace, the unqualified member no longer names it. So I write each of those includes with its folder prefix and spell the member as settings::TSearchOptions. The other members already use engine:: and model::, so a qualified type matches them. I don't add a using declaration here, because a using placed in a header would leak into every test that includes it.

Other sources need the same treatment, and some tests probably rely on unqualified TSearchOptions, so they need a using or qualified names. The include path has to point at the new root, which the build files need checked for. The test to pin down is simply that every file and test still compiles and passes as before.